The real-play module puts together several pieces of text and parsing by hand, each a little differently from the rest of the application. The "device … login success/error" notice is built in two places. Session keys of the form device:channel are parsed with ad hoc atoi calls. Record file names get the device name by copying raw bytes, and capture file names chain QString::arg calls. A device name containing something like "%2" can corrupt the capture file name. A key without a colon is misread. I want these paths to use the shared conventions so names, notices and keys come out the same everywhere.

Today CRealPlayMdl builds its text and keys inline. OnLoginReply assembles the notice from Text("Oper.Device"), a bracketed device name and the success or error tip. CRealPlayHandle::OperateRecord repeats that exact expression. I am adding LoginNoticeText next to PostOperationNotice in the operation-notice code, and both callers will use it. The wording then has one home. The helper joins the brackets and name directly, with no placeholder formatting.

The session map is keyed by strings of the form device:channel, and three places take those keys apart. CloseDeviceSessions builds a "devId:" prefix, compares it, and calls atoi on the rest. That part is correct, because the colon stops device 1 from matching "12:". PackRecords and StopAllRecords instead call atoi on the whole key and atoi on key.find(':') + 1. If a key ever lacks a colon, find returns npos, npos + 1 wraps to 0, and the channel silently becomes the device number. I will route all three through KeyBelongsToDevice and SplitChannelKey from base/channelkey.h. Then there is one parser, and a malformed key cannot turn into a plausible device and channel pair. CloseDeviceSessions only needs the channel, so it passes nullptr for the device.

In HandleStartRecord the file name that gets checked against FitsText comes from copying DevName into a buffer one byte larger than the field. That buffer goes to RecordFileName as a char*, which decodes it with fromUtf8. CRealPlaySession::StartRecord does the same copy separately. I am changing RecordFileName to take a QString, and both callers will pass DeviceName(*dev). That gives the same name the device tree and other pages show, probably with the same decoding, without the memcpy. More importantly, the length check in HandleStartRecord and the name StartRecord actually writes must stay derived the same way. If only one of them changed, the check could pass for a name that differs from the real file.

MakeCaptureFileName formats "[%1_%2]" with .arg(devText).arg(channel + 1). Chained arg calls rescan the text produced by the first call. A device name containing "%1" would therefore receive the channel number, and the real placeholder would be left as is or shifted. A single multi-argument arg with QString::number for the channel replaces both placeholders in one pass, so user text is never treated as a pattern. The TV wall page has the same chained form in changeFocusedChannel, and I am fixing it the same way. Its local FieldBytes helper goes away in favour of halvex3::FieldText and FieldString.

Other callers of RecordFileName's old char* signature need a look so nothing else still passes raw bytes. The device add page is moving to DeviceName, FieldString and Text in the same spirit, which keeps the conversions consistent.

Tests should pin several things. SplitChannelKey should return the right device and channel for ordinary keys. KeyBelongsToDevice must not match device 1 against a key for device 12. A key without a colon should not produce channel equal to device. LoginNoticeText should give the same string as before for both outcomes. A capture file name for a device named with "%1" or "%2" should keep that text literally and carry the correct channel number. A device name that fills DevName with no terminator should give identical record names in HandleStartRecord's check and in StartRecord.